The window classes still carry cryptic names such as Ttpform, TfrmAnimationFlash, TfrmHistory and TRER, along with headers like AnimationFlash.h. These names say nothing about what each window does, which makes the code and tests hard to read. The windows should have descriptive names that state their role.

In this test file the editor-window test still includes "ui/editor/AnimationFlash.h". The Started helper's main() returns Ttpform*, and animationButtonOpensTheChooser holds the result of windows->animationChooser() as a TfrmAnimationFlash*. The ApplicationWindows header now declares MainWindow, AnimationChooserWindow and the other descriptive names. Its accessors return those types, so this test has to follow or it will not compile. I change the include to "ui/editor/AnimationChooserWindow.h" and update the two type names. The test logic stays as it is: the single-shot timer still checks that the chooser exists and is visible.

I rename rather than add typedef aliases for the old names. Aliases would keep the obscure names alive and leave two spellings in the code. Other tests also need a look: the animation chooser test, for example, now calls showChoice instead of FormShow, and the renamed headers affect every file that includes them. No new behaviour needs a test. The existing tests passing after the rename is the check that nothing else changed.